Hybrid and nearly hybrid eclipses have a central phase of well under a minute, and a phase that short is easily lost between the samples of the contact times. Nothing checks today that such a phase is still found on the central line and just inside the limits of the zone. Nothing checks either that the local details for a place near a limit agree with the local circumstances about whether the place is in the zone. Both are wanted across the whole eclipse list, because a hybrid eclipse that wrongly shows no central phase misleads the observer.

The validation file compares zone limits with the catalogue. It checks that the midpoint sees the central phase and that a place 3 km beyond a limit does not. Those cases come from the catalogue records, and `CenturiesAt` only accepts a `CatalogueEclipse`. None of it singles out the eclipses where the central phase is shortest. That is where sampled contacts can step over the whole phase, so that a place that should see it reports nothing.

I want to sweep every eclipse the user can pick, so I draw on `ListCentralEclipses(kFirstListYear, kLastListYear)` rather than the catalogue. Each row's `Time` is a date serial. I turn it into a calendar date with `JDToCalendar(DateSerialToJD(...))` so that dates before 1582-10-15 come out in the Julian calendar, as the list shows them, and I take the hours from `TimeOfDay`. To keep only the short-phase eclipses I ask `CentralPointAt` for the point at the listed instant and skip any whose `DurationMinutes` is 1 or more. Running every step of every eclipse would be slow. So I check the central point on every 4th step and the places 1 km inside the northern and southern limits on every 16th, using `BeyondLimit` with −1 km. That still covers many steps per eclipse.

The edge cases need guards, or the test will fail on rounding rather than on real faults. I skip steps whose central phase lasts under one second or whose path is under 2 km wide, since rounding decides there. At the ends of the path a limit can be missing. I only place a point when the step and both of its neighbours have that limit, because `BeyondLimit` probably uses the neighbours to find the direction across the path. The loop therefore starts at step 1 and stops one step before the last. To make sure the filter still selects something, I require more than 100 eclipses and more than 20000 limit places. A failure reports the date and step number.

The second test is about consistency inside the program. Near a limit, `ComputeLocalDetails` with the path lines from `PathLinesOfZone` must say "inside" exactly where the local circumstances would, and its certainty must never contradict that. I pick three hybrid eclipses with known times of greatest eclipse: 20.4.2023, 8.4.2005 and 3.11.2013. At the step nearest that time I try 1 km inside and 1 km outside each limit. `InsidePath` must equal "km < 0". `CentralPhaseCertainty` must not be `Excluded` when inside, nor `Certain` when outside. I also assert that `Path` is present, so a missing path fails the test plainly instead of being skipped.

These hand-written dates are not catalogue records, so I split `CenturiesAt` into an overload that takes day, month, year and hours. The catalogue version then forwards to it, and the existing callers do not change. The file also needs the includes for the eclipse list, the central line and the local details.

Both tests pin behaviour rather than numbers from any single run. A short central phase must be seen on the line and 1 km inside the limits, across the whole list. The zone membership in the details must match the distance from the limit, and the certainty must never point the other way. The thresholds on eclipse and place counts keep the filter from quietly selecting nothing.